There is no record of what actually went over the serial line to the character generator, and none of what came back. When an operator asks afterwards what was sent to the device and when, we have nothing to show. We want an as-run log: daily files, on by default, with the user able to turn it off and choose how many days are kept. Every byte sent and received should be recorded with its direction and the port it used. Writing the log must never stall the window. If the folder cannot be written, the user should be told, and no lines should be lost.

Today every module that talks to the device holds io.port directly. PortManager, Transmitter, LogoDownload, ReplyReceiver, TimingUpload and DeviceClock each take it in their constructors. So there is no single point where all traffic passes. Adding logging inside each of them would scatter the same code across six places, and any new sender would silently slip past the log. The cleaner cut is a TrafficTap that wraps io.port and has the same shape as far as those modules are concerned. I hand tap to all of them instead of io.port. It has to be declared right after io in Impl so that it is constructed before the modules that take a reference to it. It also has to come before the initialiser list uses it, which is why it sits next to ProgramServices.

The logging itself lives in an AsRunLog that the Impl owns through a unique_ptr, because it only exists when the log is enabled. In startAsRunLog I first check options.asRunFolder. Tests give a folder of their own and the window gives the user's AppData folder plus "as-run". I also check the AsRunLog setting, which is a true-test that defaults to True. AsRunDays is read through rules::Number. Anything not above zero falls back to AsRunLog::kDefaultKeepDays rather than deleting everything or keeping nothing. The error callback routes through self.logNote. It tells the user that the lines are kept until the log can be written, so a full or locked folder degrades to a note rather than losing data or throwing.

The tap's listener turns its Direction into AsRunDirection and names the port. options.portName maps a port number to a device path or network address. When that function is missing or returns empty, I write "port N" so every line still says which line it came from. The listener is only installed when the log is on, so with logging off the tap should just pass bytes through. That still needs a look in TrafficTap itself.

File writing must not happen on the window's tick for each byte. I give the log its own writer and drive flushes from a 500 ms tmrAsRun timer created through io.timers, so tests can step it. startAsRunLog runs at the very start of Form_Load, before tmr_Delay and the load step, so that the first port traffic of startup is captured. In Form_Unload, after the port is closed, I stop the timer and call waitUntilWritten so the last lines reach disk before shutdown. Both steps are guarded by asRun being present.

Image downloads are a special case. Pixel lines are large and would swamp the log. The download module gets a pixelLineAhead hook so the log can summarise a line by command and line number instead of dumping it. That wiring is probably still needed in the Impl's DownloadHooks, which currently only passes lineDelivered. I also expose Vistrel::asRunLog() so tests can reach the log, returning null when it is off.

Tests should pin down several things. With a temporary folder set and the setting true, bytes sent through the transmitter and bytes received both appear with the right direction and port name, and appear only after a flush tick or unload. With the setting false or the folder empty, asRunLog() is null and nothing is written. A zero or invalid AsRunDays uses the default keep period. A write failure produces the log note and retains the lines.